Members of an archive can't be dragged out of the member list. Only catalog rows of a disk can be dragged to the desktop or elsewhere in the program. Archive members should drag the same way. Outside the program they become PC files, and inside it the drop knows which archive and which members it carries.

This header declares the drag mime types and builders. It has a MIME type for tree items and one for catalog rows. The catalog-row type carries a "<%d> Files:" clip with one FDR sector per line. DiskFilesMime offers the rows to the desktop as a URL list, exporting them lazily through a callback. Nothing here describes archive members, so a member list has no mime data to start a drag with, and ReadPayload has nothing to recognize.

I'll add a parallel members MIME type, whose clip is "<%d> Members:" and one name a line, and an ArchiveMembersMime builder that takes names instead of FDR sectors. The lazy exporting QMimeData class in the implementation is not really specific to disk files. I'll rename it and share it rather than duplicate it. ReadPayload should accept the members format only from this process, the same way it treats catalog rows.

The drop router needs its own DragMembers. It opens the archive item when asked and reports an error if the archive has gone by the time the desktop requests the files. A test should drag members out to files and drag rows into an archive.